Clicking a ribbon command while typing in a field pulls keyboard focus into the ribbon's scrolling area. The command should leave focus where it was, so that it can finish the field being edited itself and report in a message box what leaving that field produced.

Each ribbon tab's groups sit inside a QScrollArea, so a window narrower than the groups scrolls them instead of squeezing the captions. A QScrollArea accepts focus by default, so a click anywhere over it can take the keyboard focus away from the field the user is typing in. The field's editing then ends on the focus change, before the command runs. The command never sees an active edit and has no chance to end it itself and show a box with the outcome. The fix is to give the scroller Qt::NoFocus, so the click leaves focus alone.

I am not changing the buttons or the commands. The command side probably already ends the edit of the focused field, but I should check that. The tab bar, tabs_, may also take focus on a click and needs the same look. A test should type into a field, click a command in the ribbon, and check that the field still has focus when the command starts and that the box appears.